TableView and CollectionView each keep their own copy of the reuse-identifier bookkeeping: a map of registered factories, a map of pooled views, and the steps for taking a view out and putting it back. These copies are already drifting apart. The logic should live in one place so both views behave the same and future fixes apply to both.

Right now TableView holds m_cellFactories, m_hfFactories, m_cellPool and m_hfPool as raw maps of factory functions and vectors of unique_ptr. dequeueReusableCell pops from the pool or looks up a factory, and throws logic_error with a "no cell registered for reuse identifier" message when no factory is found. enqueue detaches the view from its superview, releases it and re-wraps the raw pointer. CollectionView does the same thing with slightly different wording. I want one small templated ReusePool in a private header. It handles registerFactory, takePooled, make (which takes a message prefix, so each caller keeps its own error wording) and recycle. This header then holds two pools in place of the four maps.

Edge cases. TableView's title header id has no registered factory, so it still needs to be built directly, outside the pool. enqueue should still return early when the cell has no superview. The cell must still get setHighlighted(false) before it goes back into the pool. Tests should cover four things: reuse returns the same instance after recycle, prepareForReuse gets called, an unregistered id throws logic_error, and the live cell count stays stable while scrolling.